The command-line tool can export a menu to JSON and import it back. It has no way to tell what actually differs between two menus. A user who edits a menu, or who wants to compare a record-length-36 file against a 22 dialect, has to diff exported JSON by eye. That JSON is noisy and cannot compare a binary file against its JSON form.

I want a `diff` command that takes two menus, each either an mma_ucp file or its JSON form. It should print one readable line per real difference and return diff(1)'s exit status: 0 same, 1 different, 2 trouble.

At present the CLI reads a menu through the editor's Open or, for import, through ParseMenuJson and ImportJson. Nothing brings two documents side by side. I plan to read each argument the way Open or import would. A file whose first non-space byte is "{" is treated as JSON and anything else as a binary menu. Once both are loaded, the command hands the two documents to a comparison that yields differences, and each difference is rendered as lines. Comparing parsed documents, rather than text, is what lets a binary file and its own export come out identical. It is also why a 36 file and a 22 file differ only in their options. A textual diff of two exports would also flag layout and ordering noise.

The exit codes follow diff(1). Any read failure returns kUsage and prints the reason on stderr with nothing on stdout. That covers a missing file, truncated or junk JSON, and a malformed menu. A missing second argument should come out as a usage error from argument parsing, which also needs to be 2. When a profile option is given, it is applied to both editors, and its warnings are printed only once.

The test should pin the exact output, not just the count. I export the demo menu and edit two spots in the JSON text, the German title "Nachrichten" and the weather URL. The diff must then report exactly two "changed" lines, naming the item path and the field, with quoted old and new values, and exit 1. The binary against its unedited export must give empty output and exit 0. The 36 against the 22 dialect must report only the record length and the custom icon attribute. Finally, the three trouble cases must each give code 2, empty stdout and a non-empty stderr.